When tracing along a plotted curve, the cursor ought to snap to that curve's roots, its extrema and the points where it crosses other plotted curves. Today the interactive loop gives the graph code nothing to consult for such points, so tracing cannot stop at them. This makes precise reading of key values hard.

The command loop in run_command_loop currently registers two hooks before it starts prompting. It sets complete_command_line as the completion source and act_on_pointer as the pointer handler. Nothing is registered for finding interest points. The graph side now exposes set_interest_finder, probably in graph/interest_points.h. The analysis side has find_trace_points in analysis/curve_points.h. It takes a curve index, a stretch of x, and an output vector of InterestMark, and for that stretch it reports the curve's roots, extrema and crossings with other curves, as points on that curve. The graph layer should probably not depend on the analysis code directly, so I wire the two together here, next to the other hooks. I do not call analysis from the graph code.

The finder must be registered before the loop starts, so that tracing has it from the first prompt. The test pins down the behaviour of find_trace_points itself. For x^3-3x over a line in [-2.5,-0.5] it expects a crossing at -2, a root at -√3 and a maximum at -1, all on curve 0. For the line it expects only the crossing. graph_model.interest_count must stay 0, because trace points are found but not marked.